When the evaluator runs difference steps around a point, each step starts from whatever the previous run left in the recycle loops. A quantity that no unit of a loop sets keeps the last run's value, so the results of difference runs depend on their order. A later run back at the point does not reproduce the point's own tables either. Also, one failed difference run discards the point, so the runs that follow lose their shortcut. Every difference run, and any rerun at the point, should start from the state the point converged to.

Today `Evaluate` works out the start section through `StartOf`, copies x into the problem and applies the variables. Then it runs on whatever state the model already holds. For a difference run from the base point, `StartOf` returns the earlier of the variable's first section and `moved_from_`. Rerunning from the section an earlier difference run disturbed is meant to put back the point's values. That does not cover loop quantities that no unit writes. Those keep the previous difference run's converged values, so a difference run for one variable inherits the perturbation of another. When the minimiser later asks for the point itself, it gets the same contamination. On failure, the current code clears `base_`, `moved_from_` and `tear_at_base_`, even when only a difference step failed.

I will snapshot the model's state whenever a successful run sets `base_`, using the run-state facility that the header will include. I will restore that snapshot before running in three cases. The first is a difference run from the base. The second is any run that follows a difference run, which I track with a flag set when `accuracy_ > 0.0 && variable_ >= 0`. The third is a run back at the base point of the same kind, which is a bitwise comparison like the one `StartOf` already does with `memcmp`, so that -0.0 and NaN payloads are not treated as equal. With the point's state put back, every section before the variable's holds the point's own values. `StartOf` can then drop `moved_from_` from its minimum whenever the snapshot is known. Rerunning from further upstream would not clear the untouched loop values anyway, which is why I restore the state rather than widen that start.

Failure handling changes with this. If a difference run from the base fails while the snapshot is known, the point is still valid, so I keep `base_`, the snapshot and the tear data and only record `moved_from_ = start`. Any other failure clears everything as before, and now the snapshot too. The branch that clears `base_` after a successful run must clear the snapshot as well, and so must `Apply`, so that a stale state never gets restored over a point set from outside. The header needs the new members and the `AtBase` declaration.

Tests should check several things. Difference runs taken in different orders around one point give bit-identical results. A run at the base after a sequence of difference runs reproduces the base's results exactly. After a failed difference run, the next difference run from the same point still starts from the point's state. After `Apply`, or after a failed full run, nothing is restored.